A game can be turned into PGN text, but nothing saves that text to a file. Saving should work the way saving the program's own game files does. A failed write leaves any existing file whole and shows "Can not write file: PATH". A successful save clears the game's modified flag.

Today PgnText renders a game as PGN into a string, and that is all. The only code that writes a file is WriteGameFile. It writes path + ".new" through a FileStream, renames that over path, and removes the temporary file on any failure. Then it reports the failure with the "Can not write file: " message box. Copying that block into a PGN writer would duplicate the temporary-file and rename handling. So I am pulling it out into ReplaceFile in the byte-stream code. It takes the path and a callback that writes into a ByteSink. WriteGameFile then calls it with WriteGame, and the new PGN writer calls it with PgnText.

Edge cases are a failed open, write or close, and a failed rename. In every case the temporary file is removed, the old file stays as it was, and modified stays set. A test should check three things. The written file reads back as the same game. A failed write leaves the existing file unchanged. The modified flag is cleared only on success.